Storage's setValues says one thing and does another when a write fails partway. If one value is refused (a full disk, a damaged page, a constraint), it reports that nothing was stored: it returns no result and raises a storage error for every key. Yet the values written before the failure remain in the database. Callers trust that report, so the two must agree: a failed setValues should store none of its values.

Separately, keys named like inherited script-object members (__proto__, constructor, toString) need to be stored, read and reported like any other string, through both setValue and setValues.

As I read it, setValues today runs its writes inside one LocalStorage transaction. When a write fails, it catches the error in the callback, so the transaction still commits whatever went in before. The caller gets an undefined result and one storageError per key, "setValue for key 'first' and value '1' failed" and so on, while "first" really is on disk. The fix is to let a failing write abort the transaction so it rolls back. Only after the rollback should setValues report the failure for every key, as it already does. Compensating afterwards by deleting the rows already written is worse: that delete can fail too, and it would wipe values that existed before the call. Letting the transaction do its job is simpler and exact.

To reproduce a partial failure without a real disk fault, the test creates the settings table itself beforehand, in the same database the component will open (the identifier plus "-partway"). That table has a CHECK constraint refusing the stored JSON text "\"refused\"". It then calls setValues with first: 1 and second: "refused". I expect an invalid result and exactly the two error messages above. A reader with cacheEnabled false must find no "first". Finally, setValue("first", 2) on the same component must still return 1 and be visible to that reader, which proves the database is not left stuck in a half-open transaction. I probably also need to check that the writer's own cache is not updated for keys whose transaction rolled back, since otherwise a cached getValue would disagree with disk.

The second problem is keys. Any lookup that goes through a plain script object (the cache, or the map handed to setValues) probably resolves "constructor" and "toString" to inherited functions. It probably also treats "__proto__" as the prototype slot rather than a key. hasValue could then say true for a key never stored, getValue could return a function, and assigning to "__proto__" silently stores nothing. The cache should have no prototype, or every lookup should check own properties only. Iterating setValues' argument must likewise take own enumerable keys, including an own "__proto__".

For the test of that I build the map with JSON.parse('{}') and Object.defineProperty. An object literal or plain assignment would set the prototype instead of an own "__proto__" property. Each call goes through a small wrapper that turns a thrown exception into a string, so a throw shows up as a clear mismatch rather than an aborted test.

On a fresh database, has and read are called for all three names: has should give "false" and read "undefined". The errors recorded over those six calls should be exactly code 10 three times, one per name, as for any missing key. Then, on a writer, each name is written with setValues to 5 and then with setValue to 6. Each write must return "1", and each value must read back both from the writer and from a freshly created component, so the value reached disk and not just the cache. No errors should be raised by the writer.

Both tests go beside the existing setValues test, next to the one checking that only values without JSON text are refused. They reuse its create and call helpers, so no other test support should need to change.